Several SIP line tests need a scripted SIPp caller, but the builders for those scenarios (the SDP body, the scenario wrapper, send blocks, INVITE, CANCEL and the ACK after a failure) are private to one test file. Any other test that wants a caller has to copy them. They should live in the shared SIP test support so any test can use them. A common case should also be one call: a caller that rings an extension for a while and then hangs up, or that waits for a given final rejection such as 603. This keeps new incoming-call tests short and consistent.

The SipTest namespace in this support header holds the peer process wrapper and related test plumbing. The text builders for caller scenarios sit in an anonymous namespace in another test file: `Sdp`, `Scenario`, `Send`, `Invite`, `Cancel` and `AckFailure`. That file also has `Answer`, which builds replies for "the second extension" and is specific to its own tests. Because the builders are file-local, a second test file that wants an incoming call would have to duplicate roughly sixty lines of SIP text. Those copies would then drift apart on details like the branch or the tag format.

I'm moving the generic builders into this header, inside SipTest, without changing them. Since they are now defined in a header, the functions become `inline` and the SDP string becomes `inline constexpr`, so each test translation unit can include it without breaking the one-definition rule. `Answer` stays where it is because it isn't general. The copies in the old file have to be deleted in the same step. If that file also pulls in SipTest names, an unqualified call would otherwise be ambiguous between the anonymous-namespace version and the shared one. I still need to check how that file refers to SipTest.

On top of the moved builders I'm adding one composite scenario, because the same flow keeps coming up. The caller sends an INVITE with retransmission, tolerates an optional 100, and requires a 180. It then takes one of two paths. If a final status is given, it waits for that response and sends the ACK for a failed INVITE. If not, it pauses for the given number of milliseconds, sends a retransmitted CANCEL, expects 200 for the CANCEL and 487 for the INVITE, and ACKs. I considered separate helpers for the two endings. But they share the whole opening, and a defaulted `final` argument keeps call sites to a single line. The cost is that `ringMs` is ignored when a final status is given; the comment should say so.

A few details have to be right. CANCEL and ACK reuse the INVITE's branch (`-inv`) and From tag, which is what a CANCEL and a non-2xx ACK require. The ACK's To header carries `[peer_tag_param]`, so it matches the tag the callee put on its final response. The 180 is mandatory, so a line that never rings makes the scenario fail rather than quietly cancelling.

For tests, the existing file should build and pass unchanged after switching to the shared builders; that pins down the move itself. A new incoming-call test should run the cancel path against the line and check that ringing is reported and then cleared. A second test should pass a rejection such as "603" and check that the line sends exactly that final response and accepts the ACK.